The OpenEXR stream header now lives in its own openexr directory under common/image, with the rest of the OpenEXR support. This benchmark still includes it from the old location, so it no longer builds. It needs to build against the new layout, and its include block should follow the project's ordering.

The benchmark compares the core decoder with Imf::InputFile on the host's frames. It includes "common/image/OpenExrStreams.h", and that path is now "common/image/openexr/OpenExrStreams.h". The OpenEXR test support headers have already switched to the new path, and so has the new OpenEXR test. The fix here is a path change, not a forwarding header left at the old location. A forwarding header would hide the move and keep two paths alive. Nothing in the benchmark's code changes, only the include block.

While I'm in the include block I'm tidying it to the order the formatter probably wants. benchmark/benchmark.h currently stands alone above the OpenEXR headers. It goes into the sorted angle-bracket group after the OpenEXR headers. The project quoted includes get sorted too, with bench/common/GradedPlate.h ahead of common/image/ImageCodecs.h. Nothing new needs a test. The check is that the benchmark target compiles and links. Any other file that still uses the old path should be found and fixed the same way.